The Win32 form test and the Qt window test check header-click sorting against the same four rows and the same expected orders and header marks, but each test spells out its own copy. The copies have already drifted: the Qt test never clicks the connect-time column a second time, so descending sort by time is not checked there at all. Both front ends should be held to one set of sorting rows and expected steps. Then a change to the expected behaviour reaches both at once, and neither test can quietly check less than the other.

Today each test adds four rows in its own AddSortingRows: "beta" on Friday, "ALPHA" on Monday, "alpha" on Wednesday and "Gamma" on Tuesday, with addresses chosen so that text order differs from numeric order. Each test then walks its own local Step table of header clicks, expected address column and per-column marks. The Win32 table has six steps and uses NoMark, MarkAscending and MarkDescending. The Qt table uses icon cache keys and stops after the ascending time click, so it has five steps. The lack of a shared definition is what let them diverge.

I'll move the rows and the steps into a shared support header, included next to support/Fakes.h, and have both fixtures loop over it. I'm keeping the marks in the shared steps as the HeaderImage values rather than Qt cache keys, because those are what the Win32 side already compares. The Qt test then needs a small lambda that maps MarkAscending to MarkUp's cache key, MarkDescending to MarkDown's, and anything else to an empty QIcon's key. The expected order should be plain std::string so that neither toolkit's string type leaks into the shared file. The Qt loop converts it to a QStringList before comparing, and uses ColumnCount instead of a literal 3. The Win32 side compares Column(0) against s.order directly, so its Texts type has to accept that order, and that still needs a check.

The Qt test now also runs the descending time step, and that changes what follows the loop. After that last step Monday is at the bottom, not the top, so the check on the unchanged time text has to look at Column(2).back() instead of first(). The rest of the Qt test then starts from a time-descending sort instead of an ascending one. Its next part clicks ColIPAddress and checks where a newly found row lands, so it probably deserves a look.

The shared cases should keep pinning down the subtle points. ALPHA and alpha compare equal and keep their relative places in both directions. Addresses sort numerically, so 10.0.0.10 comes after 10.0.0.2. Time sorts by the actual moment, Monday to Friday, not by the day-name text. Only the clicked column carries a mark, and it flips on the second click.